When several threads each begin a character, a fatal exit in one of them can save a different thread's character to the error file, because only one shared copy of the "character being made" is kept. A lock keeps that copy from being torn, but not from being someone else's. Each thread's fatal save should hold the character that thread itself began. Separately, a decision stack recorded right up to its limit should replay in full while recording is still on. Replaying writes nothing, so it should not run into the stack-full error.

Today `UpdateRecordCopy` copies the current `CreationRecord` into a single `RecordCopy`, and readers take `RecordCopyLock` to see it whole. The existing test, `RecordCopyIsNeverTorn`, only checks that a copy read under the lock has the same byte at every sampled position. It never checks whose bytes they are. That is the weak point. When thread 0 begins its character and thread 1 begins another before thread 0's error is saved, the shared copy holds thread 1's record. Thread 0's fatal exit then saves the wrong character. The lock prevents mixed bytes but cannot prevent the wrong owner, because there is only one slot.

The fix I want is to make the copy per thread, most likely `thread_local`. The fatal exit runs on the thread that failed, so it reads its own copy with no lookup and no lock. I also considered keeping the global and stamping it with a thread id, but one slot still loses the other thread's record. A map keyed by thread would work, but it needs its own locking and cleanup for no gain. With a per-thread copy the lock has no purpose, so I expect to drop `RecordCopyLock`. I still need to check every user of it and of `RecordCopy`. `CurrentStack` and `CurrentStackCount` are set next to the copy when a character begins, so I should look at whether they are already per thread too.

The rewritten first test, `EachThreadKeepsItsOwnRecordCopy`, runs four threads that each fill a record with their own letter, update the copy, yield, and then read it without any lock. Every sampled byte, starting at 0 and stepping 997, must equal that thread's letter. The second test forces the ordering with an atomic step counter: thread 0 begins monster 11, thread 1 begins monster 22, and then thread 0 calls `SaveReproduction` with a null record. The file must be `REP_HEADER_SIZE` plus one record long, and its `Monster` field must read back as 11.

The second problem is the stack limit. The record is filled by drawing `RandRange` while `StackCount + 4 <= REPRODUCE_SAVE`. After saving, the count stands at `REPRODUCE_SAVE - 2`. When I set `ReplayFlag` and begin again with `ReproduceMode` still 1, replaying those decisions should succeed. The cause is probably that the room check runs before deciding whether a decision is replayed or newly recorded, so a nearly full stack trips "Stack Table Overflow, Increase USE_AGAIN!" even though replay only reads. I'll move the check so it guards only the write path. The overflow test, `TableOfRememberedAnswersIsLimited`, must keep passing, since genuinely recording past the limit should still fail.

The third test pins several things. `ReproduceMode` is still 1 after beginning the replay. Every draw returns the value drawn originally, reported by index. The final `StackCount` is `REPRODUCE_SAVE - 1`. An edge case is a stack ending exactly where a new write would no longer fit: the replay must consume it all without touching the check.

Alongside this, the rep-file tests move to writing through a temporary file that is renamed over the old one. That work is separate and does not affect these three tests beyond `SaveReproduction` still producing a header plus records.